The script command "save FILE" writes only the bare picture. The "Save It" button saves the drawing together with its set-up, so a picture saved from a script cannot be reloaded with its settings. "save" should save the way "Save It" does. It should also work when no window is open.

Right now RunLine handles "save" by refreshing the window and calling BatchWindow::SavePicture. In the Qt window that just writes the main canvas image under the given name. In ScriptRun's NoWindow it returns false, so a windowless run cannot save at all. The set-up never gets written. The cause is that picture saving lives on the window and not on the host, and the host is what both "Save It" and scripts can reach. I'll route "save" through SavePictureWithSetUp(m, host, file). For a .png name it puts the set-up inside the file. For any other name it writes a BMP with an .asu set-up file beside it, and a name with no extension gets ".bmp".

That function returns the name of the file that failed, or "" on success. So the error message should name the failed file, which may be the set-up file and not args[0]. "shot" still needs the window, so it keeps window.SaveShot. SavePicture comes off BatchWindow, MainWindowBatch and NoWindow, and the header comment for ScriptRun needs updating too.

The batch robustness test can now write real files under random names. It should run in a scratch directory. A test should pin down that "save x.bmp" leaves both x.bmp and x.asu. It should also check that "save x.png" carries a set-up that PictureSetUp can read back.